During a Mail check over a large mailbox, the checker thread stops and waits for the main thread on every notice: each new or deleted message, each friend, each released row and each status text. With thousands of messages the check crawls, and the window is flooded with status updates it cannot usefully show. The checker should not wait for notices, and it should block only where it really needs an answer. The window must still see events in order and end up showing the latest status.

Today every event except the notices and OnEnded goes through bm::Synchronize, so the checker thread blocks on a main-thread round trip for every message it lists. Status texts are the worst part: a pass over thousands of messages sends one per message, and each one costs a wait and a repaint. My plan is to queue notices with a non-blocking Post, which keeps the order of a thread's posts and synchronized calls. I keep OnMain only for the credentials prompt and for the end of the check, meaning OnFinished and the quarantine notices. Because ordering holds, everything queued earlier has run by the time those execute. A queued call can run after the thread object is gone, so it must not capture this. The handlers therefore move into a shared_ptr, handlers_, that each queued call holds.

For status I want a relay that coalesces texts. A text arriving 50 ms or more after the last one delivered goes straight out. A quicker one is held as pending and replaced by any newer text, and a single main-thread timer flushes it when the interval is up. That caps delivery at about 20 a second while still ending on the latest text. Close has to drop any pending text once the check finishes, so a held-back text cannot overwrite what the window shows afterwards. When a test runs the check on the main thread there is no event loop to queue to, so the relay calls OnStatus directly. Tests should pin down three things: notices keep their order, the final text arrives, and no status text appears after OnFinished.